The cursus bar and the table grid format values for display through the list grid's model, `LijstModel::Tekst`. This drags a view-level widget dependency into unrelated widgets and makes formatting depend on a field name. Value-to-text formatting should be a standalone data-layer utility driven by the value itself.

Right now TCursusBar::Vul builds each course button's label from the name plus `LijstModel::Tekst(QStringLiteral("Datum"), eersteDag)`. Only that static helper is the reason it includes LijstGrid.h. TabelModel::data does the same, passing the field name from `m_velden`. Both callers reach into another grid's model just to turn a value into text. In the cursus bar the field name is a hard-coded string that exists only to select date formatting. The QDate itself already says what it is. So I'm moving the formatting into data/VeldTekst.h as `VeldTekst(value)`, which dispatches on the value's type and takes no name. I'm not keeping a name-based variant, because it would keep the same coupling alive.

The cursus bar, the table grid and the list grid itself probably all need to switch over. The table grid's try/catch for unreadable cells stays as it is. A test should pin down that a QDate renders the same as the old "Datum" path did. It should also cover other value types, and a null or invalid value.